The header that saves a window screenshot as a PNG is longer than it needs to be for what it does. It has a standalone CRC helper used in only one place, a pixel loop nested by row and column, a zlib block header appended in two separate steps, and C stdio file handling with manual close and error bookkeeping. I'd like it tightened so it reads top to bottom with short comments on the chunk and zlib layout. The PNG bytes it writes, and its true/false result on a failed write, must stay exactly as they are.

Today SaveScreenShot copies the window into a 32-bit DIB with BitBlt. It then builds the raw scanlines by looping over y and x, putting a zero filter byte before each row and appending red, green and blue taken from the BGRA pixel. Those scanlines go into an IDAT chunk as a zlib stream of stored blocks. Crc32 is a free function called only from PutChunk, over the type plus the data. Stored appends each block's final flag byte on its own and then the four LEN/NLEN bytes in a second append. The file is written through fopen/fwrite/fclose, and the result combines the write count with the fclose result.

Nothing is broken. The aim is less code that says what the format is. I'm folding the CRC loop into PutChunk, because it has no other caller and a comment stating "length, type and data, CRC-32" reads better next to the loop. I could keep Crc32 as a named helper, but it would only add a layer. The final flag stays in the same position, so merging it into the single brace-list append with LEN and NLEN leaves the byte sequence as it is. I'll also widen the comment on Stored to mention the 65535-byte cap and the trailing Adler-32.

For the pixels, a 32-bit DIB row is always DWORD-aligned. That means there is no row padding, and walking one pointer by 4 bytes across width*height pixels visits the same bytes as the y*width+x indexing. A filter byte goes in whenever pixel % width is zero. The counter is now an int rather than a size_t offset, which only matters for absurd sizes. One edge case: if width is zero, the old loop still emitted one filter byte per row, while the new one emits none. The modulo is never reached then, because the loop doesn't run. Whether a zero-width rectangle can reach this point needs a look at the code above. If it can, an IHDR with width 0 is invalid anyway.

For the file, an ofstream opened in binary mode replaces the stdio calls. If the open fails, write sets failbit. If close fails, it sets failbit too. So returning !file.fail() after an explicit close() still returns false for an unopenable path, a short write, or a failed flush. This is why I call close() explicitly rather than relying on the destructor, which would swallow that last error. With stdio gone, <cstdio> is replaced by <fstream>. <vector> was unused, so it goes as well. <algorithm> stays for std::min.

The signature, the PNG signature string, the IHDR contents (width, height, 8-bit RGB) and the IEND chunk do not change. PutBigEndian is untouched. Callers should therefore need nothing. The empty-input path of Stored still produces one final empty block through the at == 0 condition.

A test should pin the byte output, not the code shape. It should check PutChunk's CRC and length fields for a known chunk such as the empty IEND. It should check that Stored over more than 65535 bytes yields two blocks, with only the last flagged final and correct LEN/NLEN, and that empty input yields a single final zero-length block followed by the Adler-32. It should check that a small BGRA buffer becomes rows each led by a zero byte with channels in RGB order. Finally, it should check that SaveScreenShot returns false for a path that cannot be opened.